The hidden start-up run, "velmora /run /nodisp /skwait=0", is meant to work without any usable display. Today it fails whenever the session names a display that does not work: a leftover DISPLAY with no server, a dead Wayland socket, or an unknown QT_QPA_PLATFORM. The programs it launches can also inherit a platform choice that was only meant for the launcher. When both X and Wayland are named, windows should go to X, where they can be placed. Started programs should also survive when the launcher's own systemd unit is stopped.

Today main always builds a QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set and the switches show no window, it first puts QT_QPA_PLATFORM=offscreen into the environment so the toolkit does not abort. That covers only a session with no display named at all. When DISPLAY names a dead X server, or WAYLAND_DISPLAY a missing socket, or QT_QPA_PLATFORM an unknown plugin, hasDesktop() is true, so the offscreen fallback is skipped and QApplication tries the broken platform and aborts, even though the run never shows a window. The qputenv also stays in the process environment, so every task PosixLauncher starts inherits offscreen.

The cleanest fix is to avoid the window system entirely when switches.showsNoWindow() is true. I build a QCoreApplication then, held through a std::unique_ptr<QCoreApplication> so both paths share one variable, and I build QApplication only on the window path. That is sturdier than refining the offscreen fallback, because nothing about the display matters any more, and it also makes the hidden start quicker. It depends on StartupSequence not creating a single widget with /NODISP and SkWait not positive, so its header comment has to say that. Its unit test should check that no top-level widget exists during the run, that no busy pointer is set, and that no window position is stored. QtPrompts and the other objects still created in hidden mode also need a look to confirm they do not need a QApplication. The call to setQuitOnLastWindowClosed moves to QGuiApplication, since the object may no longer be a QApplication. I should check that this static setter behaves when only a QCoreApplication exists.

On the window path, and in uninstall, I choose the platform from the system environment with chooseWindowPlatform. With both an X and a Wayland display named, it should pick X, because windows on X can be placed. I set the choice only while the application object is constructed, through a small RAII ScopedPlatform that sets QT_QPA_PLATFORM and unsets it in its destructor, and that does nothing when the choice is empty. This way the choice stays with this process and the tasks started later do not inherit it. One edge case: the destructor unsets rather than restores. So the chooser should probably return empty when the session already sets QT_QPA_PLATFORM, or the session's own value would be lost for the children. I want to confirm that before relying on it.

Separately, PosixLauncher today starts children in the launcher's own cgroup, so stopping the launcher's systemd unit kills them. I give it a SystemdScopes, built from the session bus address, so each started program gets its own scope when a user manager is present. When no user manager is there, the launch should presumably carry on as before.

The uninstall path builds its QApplication only when DISPLAY or WAYLAND_DISPLAY is non-empty. It gets the same scoped platform choice, so a session with both displays behaves the same way there.

The end-to-end tests should pin the hidden run across several sessions: no display, a stale X display number with no socket and no lock file, a stale Wayland socket with XDG_SESSION_TYPE=wayland, and an unknown platform plugin next to a stale DISPLAY. Each must exit 0 without crashing, start the task, print only the "started and finished" line, and store no window position. A further test, run under Xvfb with xdotool and skipped when they are missing, should confirm that X wins over Wayland for the windows while the tasks do not inherit that choice.